Forms cannot see or intercept key presses in the recordset grid. The grid acts on every key, such as arrow moves or Delete, before any form code can run. Forms need a key-down event from the grid that fires first and lets the handler cancel the grid's own handling, as the ported forms expect.

RecordsetGrid inherits QTableView's key handling unchanged, so each key goes straight to the view. I'll override keyPressEvent. It translates the event with the existing vbKeyCode and vbShift helpers from KeyCodes.h and emits a KeyDown signal with the code and shift passed by reference. If a handler sets KeyCode to zero, I accept the event and return. Otherwise the key falls through to QTableView. Keys that translate to zero are never signalled and go straight to the base class. I'm using a signal with reference arguments instead of a virtual hook, so form code connects the same way it does to RowColChange. This relies on the emit being a direct connection, which holds for same-thread connections.

The header needs the signal and the override. A test should connect to KeyDown and check three things. Down reaches the handler and still moves the row. Delete reaches the handler, which zeroes it. The recorded codes are 40 then 46, and the row stays put after Delete.